Strategies sometimes call one of the runtime's exports from inside an event callback, on the same native thread that is delivering the event. They load the library through ctypes, with either CDLL (which lets go of the interpreter lock for the call) or PyDLL (which keeps it). In both cases the inner event must arrive, the thread must not stall on a lock it already holds, and it must keep using one thread state without leaking or creating extra ones. Today how the lock is taken for such a nested call rests on a check I don't trust for both cases. This re-entrant path needs to work reliably and be covered by tests.

`InterpreterLock` currently decides how to take the lock on a thread that keeps its own state by asking the interpreter. If the thread has a kept state and `PyGILState_Check()` returns zero, it restores the kept state directly with `PyEval_RestoreThread`. Otherwise it nests a `PyGILState_Ensure`. That check answers "does this thread hold the lock right now?", which is not quite the right question. When a callable lets the lock go before calling back into an export, the thread does not hold it, yet an outer lock is still alive on the same thread. It has already restored `kept_`, and it will save that state again in its destructor. Re-entering on the fast path there interleaves two restore/save pairs on one state. I would rather the decision not depend on what the interpreter reports at that moment.

What the bridge knows for certain is how many of its own locks are alive on this thread. On a thread with a kept state, only these locks run host code. So when none is alive, the thread cannot hold the lock and the direct restore is correct. Inside one, whether the host kept the lock or let it go, nesting `PyGILState_Ensure` is the uniform answer, the same as on any other thread. So I add a depth count to the thread-local `ThreadEntry`. The constructor tests `depth == 0` instead of `PyGILState_Check()`, increments the count, and remembers a pointer to it in a new `depth_` member. The destructor must decrement it; I need to check that it does so on every path where the lock was held. The header comment changes from "a thread that already holds the lock" to "a lock taken inside another on the same thread".

The test should drive both ways of calling back, held and let go, from a native thread, and alternate them so state carried between iterations would show. A small C function registered in `__main__` stands in for the ctypes call. It either wraps `raiseSnapshot` in `Py_BEGIN_ALLOW_THREADS` or calls it directly. The outer Python callable logs before and after the callback. A final raise goes through the bridge's own two-item tuple, which passes 0 as the second item, so that path is the held case.

The test should pin down several things. The log order must be exact. All four inner events must arrive. `PyThreadState_Get` / `PyGILState_GetThisThreadState` must return the same state every time. The bridge's count of thread states must be unchanged, so nothing leaks or is rebuilt.